The requisition print sheet is built from a raw copy of the on-screen grid: the heading row, hidden rows, the placeholder row and the summary row, all in one list. The sheet builder then has to guess which rows are real lines by matching marker texts such as "标识", "假" and "汇总", and it takes its total from whatever row comes last. The sheet should instead receive only the requisition's actual lines and the summary's "应领数量" total, so that printing no longer depends on grid bookkeeping rows.

Right now BuildRequisitionSheet walks in.gridRows from row 1 onward. It skips any row whose column-0 heading is "标识", the hidden marker or "汇总", and any row whose column 1 holds the "<此领料单没有明细>" placeholder. Every remaining row becomes a numbered sheet line. The summary cell at column 5 is copied from the last grid row, but only when the grid has more than its heading row. This mixes two jobs: deciding what counts as a line, and laying out the sheet. It is also fragile, because a hidden row or a missing summary row at the end would give the wrong total.

I am replacing gridRows with two fields. `lines` holds each line's texts for columns 1 to 13, top down, with no summary row. `itemNumTotal` holds the summary total as shown, and it is empty when the grid has no summary row. The builder then numbers each line and writes its cells. A line shorter than 13 entries is padded with empty texts. The total always goes through ZeroAsEmpty into column 5. The placeholder constant is no longer needed here, so it goes. The caller that fills the input probably has to select the visible lines and read the summary cell itself, and that code still needs a look.

In the tests, the full requisition case builds three lines without a heading column and sets itemNumTotal to "60". The hidden row simply is no longer passed. The empty case passes nothing. It should still give four rows with "汇总" at row 3, and column 5 of that row must be blank. That blank cell is what I want the test to pin down.